The test that checks a window's close waits for its pending question to be answered covers only two ways of asking a window to close: pressing its close key and a queued close(). A window can also go away because another window makes a request that unloads it. For example, the log window's prefix picker takes the prefix table editor's place. That path is not exercised today. An editor waiting on "Confermi l'operazione ?" could then be torn down before the answer is applied. Each case that can be unloaded by another window should also be tested that way.

At present askToClose takes a bool byPress. When it is true, it finds the close key with closeKey, gets its accessible interface, connects the button's clicked signal so that asked is set, and performs the press action. When it is false, it queues QWidget::close on the window and then queues setting asked on qApp. closeWaitsForTheAnswer_data makes a "close key pressed" row only for cases with a close key, and always makes a "queued close" row. Neither path reaches the case where a different window's request unloads the target while its message is still running.

A bool cannot name a third way, so I am replacing it with a string, way, whose values are "press", "close" and "unload". The data column becomes a QString, and the row names keep their existing wording. I considered a separate test function for unloading. It would repeat the whole setup: the running messages, the database path and the answered check. The row-based design already supports more variants, so a new row kind is the cheaper option.

Each case also has to say what "another window's request" means for it. I am adding a std::function<void()> member, unload, to Case, defaulted to empty. Only cases that actually have such a request get a row. For the prefix table case, the one whose effect is checked with the Prefissi count for 'Q1Q', the request is running requests::PrefixPicker through the registry. The comment says the log window's prefix picker takes the editor's place. The lambda captures the registry by reference, as the neighbouring case lambdas already do, so it has to be valid when the queued call runs. That holds because cases() is called inside the test and the registry outlives it, but the capture is worth keeping in mind. The other cases keep their brace initialisers unchanged because the new member has a default.

In askToClose, the press branch stays as it is, including returning early when there is no button or no action interface. The queued branch now chooses between w->close and the unload callable; both are queued. asked is then queued after the request, as before. The unload call is queued on qApp, not on w, because it is another window's action and has nothing to do with the target's own event handling. I pass unload by const reference into the queued invocation, which copies the functor, so it stays alive after the fetch lambda returns.

There is one edge case. If a case has no unload but a "unload" row somehow exists, calling an empty std::function would throw. The data function guards against this by adding the row only when all[name].unload is set. Another edge case is that the unloaded window may be a different object from the one the picker replaces it with. The test already tracks the target through a pointer taken in ask, so the answered check should still see the original editor survive until the answer lands.

The new row should pin down the same thing the other two rows check. While the confirmation is running, the unload request must not destroy the editor. After the scripted Yes, the delete's effect must be committed, so the Prefissi count for 'Q1Q' reads "0". Only then may the window go. Work elsewhere in the window code about deferring a close until a command returns probably makes this pass, and this row checks that from the operator-facing side.